The exported history page lists each result's fault counts and its state, but it says nothing about loudness. A result whose integrated loudness failed judging looks fine in the export. The live results view already knows about loudness, so the two disagree.

The history table should get one more column after the state that shows each result's integrated loudness in LUFS, or "-" when none was measured. A result whose loudness failed should stand out in red. This matters because people share the export as the record of a check.

Today HistoryHeader ends with the count columns taken from kCountColumnKinds and then a single 状态 header. HistoryRowHtml builds one row from HistoryRowTexts and colours every text cell alike. The colour is the failure's own colour if there is a failure, "#FF0000" if ShowsFaults is true, and empty otherwise. The row then closes after the state cell. WriteHistoryExport only has the ResultInfo_t span and never looks at loudness. Loudness lives in its own store, keyed by result nID and reached through LoadLoudness on a CSqliteDb. Because nothing reads it here, the export has no way to show it.

I want the new column last, right after the state. That keeps the existing 742-byte GBK prefix of the header and every existing cell position unchanged. The header gains 响度(LUFS), and the row gains one cell. I'll let HistoryRowHtml take an optional LoudnessRow that defaults to empty. Existing callers and tests then still compile, and the function stays pure and testable without a database. I considered passing a bare number or a bool, but the row needs both the integrated figure and the verdict, and LoudnessRow already carries both. The figure should go through LoudnessFigureText so the export matches how loudness is shown elsewhere, and with no loudness the cell is "-".

The colour rule needs care. If the row is already coloured, whether by a failure colour or by fault red, the loudness cell takes that same colour so the row reads uniformly. Only when the row has no colour and the verdict is kLoudnessFailed does the loudness cell turn red by itself. I'm deliberately not making the whole row red for a failed loudness here. The other cells come from HistoryRowTexts, and changing the meaning of ShowsFaults is a bigger step than this column needs.

In WriteHistoryExport I'll open the task database only when some result has nID greater than 0. Unsaved results have no loudness, and I don't want an export of unsaved results to create task.db as a side effect. For each stored result I'll try LoadLoudness and pass along whatever it finds. A failed open simply leaves every cell at "-" rather than failing the export. std::any_of needs <algorithm>. The header comment should mention the new last cell and that loudness comes from task.db.

Separately, the recorder's day reload and a new OnLoudness handler, plus the detail page's loudness node, are being wired up. Those are what fill the store this export reads from.

For tests, the header test should check that the header ends with 视频丢失, then 状态, then 响度(LUFS), and that the GBK prefix length is still 742. Every existing row expectation gains a trailing "-" cell in the row's colour. That includes plain rows, red rows, video-lost rows and the failure-colour cases, where the "-" carries the failure font. New cases should pin the other paths. A passing loudness of -23.04 shows as an uncoloured -23.0. The same value with kLoudnessFailed is wrapped in the red font while the rest of the row stays bare.